Today every script a web page runs (its inline scripts, event handlers and timers) gets the same long time limit as the JavaScript the program itself evaluates in the page. A busy or runaway page can therefore hold the main loop for a long stretch. A chain of timers that each schedule the next one can also keep the clock, and above all a virtual clock in tests, from ever reaching the program's own frames. The page's own runs should be stopped sooner than the program's evaluations. Across all pages, their scripts should yield the main loop once they have had their share of a turn. A stopped run's error should report the limit that actually applied.

Right now `startRun` takes a single `bool host`. A host run gets the larger of `limits.seconds` and `kHostCodeSeconds`. Every other run may spend whatever is in the reserve, and the reserve is itself capped at `limits.seconds`. `evaluate` and both `callGlobal` overloads pass `false`, so a page's inline script, a timer firing through `__fireTimer`, and the program's own `stringByEvaluatingJavaScriptFromString` are all treated alike. When a run times out, `finishRun` prints `limits.seconds` in its message. That figure is only right because there is one limit for every run.

I want three kinds of run, not two. A bool would need a second bool beside it, and then the combination of both being true would mean nothing. So I'm replacing it with a private `Runner` enum with the values Page, Program and Host. `ScriptLimits` gets `pageRunSeconds` and `programRunSeconds`. `startRun` still starts from the reserve. Host keeps its old rule. For Page or Program, the matching cap lowers the allowance only when it is below `limits.seconds`, clamped at zero. That keeps `seconds` as the bound on any single run, and it means a cap can never hand out more than the reserve holds. The cap that was actually in force goes into a new `runLimit` on the heap, so the time-limit message can report it instead of `limits.seconds`. `evaluate` and `callGlobal` become Page runs. A new `evaluateForProgram` is the Program run, and the web view's `stringByEvaluatingJavaScriptFromString` must switch to it.

A per-run cap doesn't stop many short timers from filling one turn of the loop, so I also need a tally of page script time per main-loop turn, shared across all pages. `finishRun` adds the elapsed time of a Page run to it, clamped so it never goes negative. Only the main thread counts. Off it, `pageSecondsThisTurn` returns 0. The first time something is added in a turn, a reset is posted with `RunLoop::main().postAtEndOfTurn`, and a `resetPosted` flag keeps it to one post per turn. The instance reset that already clears `gScriptClock` clears the tally too, so tests don't leak time into each other. Since only the outermost run arms the limits and reaches that accounting, nested runs are probably not counted twice. Host runs are never counted.

In the web view, a timer that comes due after the tally has passed its share re-arms itself with `setFireIn(0)`. It logs this once per document, and `newDocument` resets that flag. Separately, I'll track how deeply timers are nested, the way browsers do. Past the allowed number of levels, the delay gets a minimum, so a chain of zero-delay timers lets the clock move on. The nesting level is saved and restored around `callGlobal`, so a timer scheduled from inside a firing one is counted as one level deeper.

The header comments need updating to explain which entry point is the page's and which is the program's. The existing runaway-pages test builds `ScriptLimits` from two values. It should now pass both caps equal to `seconds`, so its expectations don't change.

A new test should use `setClockForTesting` with a clock that advances a fixed step at each reading, with the step sized so the work loop takes a known half second. With the program cap set to 1 second, the program's evaluation of the work should finish. The same work run as a page script, from an inline script, an event handler or a timer, should be stopped at the page limit. Its error should name the page limit, not `seconds`. The test must restore the real clock afterwards.